When a finished download fails its checksum check, or the checksum cannot be computed, the entry goes to the error state and asks whether to fetch the file again. The partial file's name in that question, and the file that answering Yes deletes before requeueing, are looked up only after the download job has been dropped. If the name was never settled, only the job knew it, so the message can name the wrong file and the stale partial bytes can stay on disk. Both should always refer to the real partial file.

In VerificationDone the failure path calls Job.reset() first. Afterwards it uses PartialFileName() twice: once to fill message 20137 for a mismatch, and again inside the closure that OfferDownloadAgain posts. That closure runs later, when the user answers, and calls fs::remove(PartialFileName(), error) before clearing ChecksumNote, zeroing DownloadedSize and calling Queue(). As the comment there says, the file stays under its partial name so nobody mistakes it for the wanted file. But when no name has been settled, the job is the only thing that knows it. With the job gone, both lookups can give something other than the file that actually holds the bytes. The remove then fails quietly, because its error_code is ignored, and the old partial file survives the retry.

The fix I want is to read the name once, into a local partial, before Job.reset(). The mismatch text uses it, and it is passed to OfferDownloadAgain as a new parameter that the lambda captures by value. Capturing a copy matters because the question runs after this event ends and the entry's state may change in the meantime. I could instead keep the job alive until the answer arrives. But the code drops it on purpose, and holding a finished job through a modal loop seems worse than carrying one string. The declaration of OfferDownloadAgain in the class needs the extra parameter. Any other callers need a look, so they also pass the right name.

For tests, the cannot-check case should cover mrYes as well as mrNo. On Yes, ChecksumNote gets cleared, so the note has to be checked in the message text for both answers, and on the entry itself only for No. The Yes branch should show that a.zip.TVXf is gone and the entry is queued again.